When a header is copied with CopyFileA and the copy is done by renaming, the source name is gone afterwards. If something writes a new file at that name before the DeleteFileA that follows, the deletion fails with ERROR_FILE_INVALID, even though nothing was lost: the new file is kept and the copy holds the old bytes. Callers that copy and then delete to move a file see a spurious failure. A deletion after a moved copy should succeed and leave any file put there since untouched. A real copy whose source changed should still be refused. The code for one move should also be easier to follow.

Today CopyFileA and MoveFileA live in posix_copy.cpp and DeleteFileA in posix_delete.cpp. The two talk through copy_note last_copy, which the shared header declares extern. The note records whether the last copy MOVED or COPIED the file, the source as found and as spelled, and the identities of source and target. For a MOVED copy the deletion "only confirms the name stayed free". When a file now stands at the old name, it refuses with ERROR_FILE_INVALID. That is the failure the caller sees. The refusal protects nothing: the renamed file is already at the target, and the newcomer is a different file that the deletion would not touch anyway.

So the rule for a moved source changes. The deletion has nothing left to do and succeeds, whether or not a file has appeared at the name since. The new file stays as it is. The rule for a real copy does not change: if its source changed between copy and deletion, the deletion is still refused ("the file changed"), and both the source and the copy keep their own bytes.

The note has exactly one writer and one reader, the copy and the deletion after it. I could just edit posix_delete.cpp and leave the global in the header. But the note would still be a cross-file global that any part of the layer could read. I am putting CopyFileA, DeleteFileA and MoveFileA together in one file, posix_move.cpp, ordered top-down, so the note can become private to it. That means the copy_note struct and its extern come out of the header, along with the "Copy and placement" section. The list of files in the header comment has to name posix_move.cpp in place of posix_copy.cpp and posix_delete.cpp.

offer_stranded and refusal_of_offered sit in posix_private.cpp today, but only the search writes the offered name and only the copy path reads it. They are plain path bookkeeping: one remembered name, a refusal, and a comparison against the part after the last backslash. I am moving them unchanged into posix_path.cpp and declaring them next to the parent and name helpers. After that, a header's move by renaming runs through posix_move.cpp, posix_path.cpp and posix_index.cpp only. posix_private.cpp comes in only when the first copy into a directory recovers what dead runs left there. The header comment should say this, and posix_path.cpp's entry should mention the offered name.

Other things to check. scripts/layer_calls.sh must still show no circle after the move. posix_path calling nothing in posix_move should keep that true, but I will rerun it. The build file list probably names the old sources and needs updating. The rest of the header, including next_stranded and recover_leftovers, stays where it is.

For tests, the parametrized Changed case for a moved file should expect 0 from move_x instead of ERROR_FILE_INVALID. It should still check that x.h holds what was written and INCLUDE/x.h holds "old". In ASourceMovedByItsCopyIsAtTheTargetAlone, the copy moves the file and then "put there meanwhile" is written at x.h. DeleteFileA must then return TRUE, and after a later call both files must keep their contents. The comments on both tests need rewording to match. The real-copy refusal should stay covered so the change does not loosen it.